Analyze on a large target area runs the whole extraction in one uninterrupted step, so the window freezes with no sign of progress and no way to stop it. The extraction should be able to run a large area bit by bit: report how far it has got, let the user break it off partway, and let the CRC be computed over each finished part while it is still in the cache. The bytes it produces must be exactly the same as a single whole-area extraction, for every stripe mode and every mask mode.

Today ExtractInto fills the whole dump in one call. It copies from base at area.start, either directly for StripeMode::Full or taking every second byte for Odd and Even, where Even is offset by one. It then applies the mask. For Exor it walks the mask in whole passes that start at dump byte 0. For Replace it builds a 256-entry table and maps every byte. Nothing here can stop partway or report progress, so a long Analyze can only run to its end.

I want a core that fills any slice of the dump given that slice's starting dump index `from`. ExtractPartInto takes `from` and a part span, and ExtractInto becomes that call with `from` 0 over the whole dump, so both paths share one body. Two things depend on position. First, the source pointer must advance by `from` times the stride, which is 1 for Full and 2 for the striped modes. The Even case's +1 then still lands on the right byte. Second, the Exor mask phase has to start at `from % mask.size()` and return to zero after the first partial pass, so that the output matches the whole-dump pattern. Replace does not depend on position. I keep the pass-wise walk rather than switching to a per-byte modulo, as the existing comment intends. The modulo does assume a non-empty mask, as the old loop did. Probably CheckArea's NoMask refusal keeps that case out, but I should confirm it.

On top of that, ExtractInPieces cuts the dump into 8 MiB pieces, and the last piece may be shorter. It fills each piece and then calls the poll with that piece, the bytes done so far and the total. If the poll returns true, it returns false and leaves the dump only partly filled. The poll gets the piece itself so that Analyze can feed it to a running CRC while the bytes are still in the cache. The header needs the PiecePoll alias and `<functional>`. Analyze then runs this inside its long-task path for areas at or above kLongTaskBytes and keeps the direct ExtractInto call for smaller ones.

Tests should show that concatenated parts equal a whole-dump ExtractInto for Full, Odd and Even under each mask mode. Part boundaries should include ones that do not line up with the mask length, and a part that starts exactly at a mask-pass boundary. For ExtractInPieces, the tests should check the done and total values passed to the poll, a dump smaller than one piece, an empty dump where the poll is never called, and a poll that returns true on the first piece so the function returns false with only that piece written.